The start-up manager has several small problems. A menu command can do nothing because it forwards to the same item in the other menu, which may still be disabled from the row that menu was last opened on. Menu items do not follow the selection until a menu is opened. Space flips a row's state without checking whether that command is allowed. A screen reader hears only "Items" for the status bar, never the count. On first run the Location column is cut short even when the Path column has room to spare. Each of these should just behave as expected.

Right now the drop-down items pmnu_Disable_Startup and pmnu_Enable_Startup don't call the page. Their triggered signal is wired to QAction::trigger on the context-menu actions pmnu_Startup_Disable and pmnu_Startup_Enable. The enabled state of those context-menu actions is set by updateContextMenu, probably only when that menu pops up. So it reflects whatever row was selected at that time. Triggering a disabled QAction does nothing, so choosing "Disable" from the drop-down can silently do nothing. I'll connect both drop-down actions straight to DisableSelected and EnableSelected, the same way the context menu is wired, and add a short comment on why they don't share. Chaining one action to the other looks tidy, but it ties one menu to the other's stale state.

That stale state points to a second gap. updateButtons already recomputes the commands from screen_->Commands(selectedRow()) for the two tool buttons. The menus, though, only refresh on their own. I'll have updateButtons also call updateDropDown and updateContextMenu, so both menus track the selection at all times, including keyboard navigation and checks against their enabled state. I still need to check that neither of those functions calls updateButtons back, which would loop, and that both are cheap enough to run on every selection change.

The space key handling in StartupTable::keyPressEvent emits spacePressed, and the page calls SetStarts with the opposite of screen_->Starts for the selected row, no questions asked. That's unlike the Delete handler next to it, which checks btn_Startup_Delete->isEnabled() and otherwise beeps if a row is selected. So Space can flip an item that the enable/disable commands would refuse. I'll remove the override and the signal connection and let Space fall through to RowTable::keyPressEvent, so the table's normal handling applies. I could instead gate it on btn_Startup_EnDis->isEnabled(), but that still forces a toggle from whatever cell has focus, outside the normal check-box path. Dropping it is simpler. If the header still declares spacePressed, it should go too.

For accessibility, retext currently gives StartupStatus and StartupStatusCount the fixed name "Items", and updateStatus only sets the visible text. I'll have updateStatus set both accessible names to the shown count text. It falls back to the "Items" translation when the text is empty, which is the case when the page is not active_. retext then just calls updateStatus, so the name is correct after a language change as well as after each refresh.

For the column widths, readSettings applies the stored width or the fallback, with a floor of 30. When no Location width was ever stored, I want Location to grow toward its size hint. It should take only the room the File (Path) column doesn't need, keeping Path at least 80 or its own hint, whichever is larger. That growth is min(want, spare), applied only when both are positive. A width the user stored always wins. Edge cases: an empty table gives small size hints, so nothing moves. sizeHintForColumn is reached through a QAbstractItemView cast, probably because the table class hides or overrides that name.

Tests should pin down a few things. Each drop-down command acts on the current selection even when the context-menu twin is disabled. Menu item states change on selection without opening a menu. Space no longer changes an item's state through this path. The status accessible name equals the count text and falls back to "Items" when the page is inactive. Location widens only when no width is stored and Path has spare room, and never shrinks Path below its floor.